Stock search gets slow when a query matches many stock records, even though only the first `cap` results are returned. Selecting the top results should cost little more than a linear pass over the candidates, while returning exactly the same results in exactly the same order.

In `searchStock` the candidates collected in `adaylar` are ordered with `std::partial_sort` up to `n = min(size, cap)`, then truncated. `partial_sort` is heap-based, so it does a logarithmic amount of work per candidate across the whole list. It also does that heap work when `n` equals the full size, where a plain sort would do. For broad queries over a large stock list, this selection step probably dominates. I plan to use `std::nth_element` to move the best `n` to the front in roughly linear time, truncate, and then `std::sort` only those `n`. When `n` is not smaller than the size, I skip the selection and just sort.

The comparator `once` ends with a `stokno` tiebreak, so it should give a strict weak ordering. Because of that, the first `n` after selection and sort should match what `partial_sort` produced. If `cap` is negative, the cast to `size_t` gives a huge value, so `n` becomes the full size and everything is sorted. If `cap` is 0, the list is emptied and the existing empty-result branch runs. A test should compare the output against a full sort followed by truncation for candidate counts below, equal to and above `cap`.